The test that checks a catch's sound effect is heard over the music judges it by loudness alone. It compares the level just before the catch with the level just after. That depends on how loud the music is, and it cannot tell get.wav from any other sound that happens to play at that moment. We want the test to recognise the effect by its actual waveform in what the sink played, even under loud music, and to confirm that a different effect, wait.wav, does not match there. It should also tolerate the monitor's clock slipping on a loaded machine.

The Monitor today can only answer loudness questions. `rms(from, n)` gives a level over a span, and `firstSound` walks 1 ms windows from `from` until one exceeds a level, returning -1 if none does. The Pulse test uses both. It asserts the 100 ms after the catch is more than 1.5 times as loud as the 100 ms before it. That ratio fails whenever the music is loud relative to the effect, and it passes for any sound at all. It also assumes the frame from `frameAt(caught)` lines up exactly with the effect, which a clock slip breaks.

What I need is a question the monitor can answer about a specific sound: where in a window does the recording look most like these samples, and how strongly? Normalised cross-correlation fits. For each lag I take the dot product of the recording slice with the sound and divide by the square root of both energies. That gives a score between -1 and 1, and only a positive peak is kept. Music under the sound adds energy to the denominator but is roughly uncorrelated with the effect, so it lowers the score without producing a false peak. I considered extending the rms comparison or spectral checks. Neither tells two similar-loudness effects apart as directly.

For the implementation I add a `find` method. It copies the relevant frames under the lock into a mono buffer, averaging the two channels, so the lock isn't held during the search. The span runs from `from` to `from + within + sound.size()`, clamped to what has been recorded, so that a start anywhere in the window can still fit the whole sound. The recording energy is updated as the window slides rather than recomputed. The dot product stays O(n) per lag. That is fine for the short windows the test uses, and an FFT would be overkill. The edge cases are:
- An empty sound returns the default Match, with at -1 and score 0.
- A silent sound, or a recording shorter than the sound, does the same.
- A lag with zero recording energy scores 0 rather than dividing by zero.

The test also needs the effect's samples, so I add `readMonoWave` for 16-bit PCM mono RIFF files. It walks the chunks, checks that the fmt chunk says format 1, one channel and 16 bits, and converts the data chunk to floats by dividing by 32768. Odd-sized chunks are padded, and anything else yields an empty vector. That needs `<iterator>` for the `istreambuf_iterator` read. It also needs a declaration in the header, alongside the Match struct and `find`.

The test should pin down three things:
- The music is present before the catch.
- get.wav is found in a 600 ms window starting 200 ms before the catch, with a score above 0.6.
- wait.wav scores below 0.5 in the same window, which proves the search discriminates.

The test also prints the offset and both scores, and waits a little longer after the catch so the effect has been fully recorded.